Today a container object can encrypt either one stream or exactly two streams together in a single pass. Callers that need to produce three or four containers from the same password have to split the work into several runs, each of which re-derives keys and walks the data separately. I want one call that encrypts up to four source streams into four destination containers at once, with each output still a normal single container that the existing decrypt path reads. More than four should be refused with a clear error. The existing two-stream call must keep working unchanged.

Right now the container holds two fixed ciphers, cipher_ and secondCipher_, and KeyGuard takes a reference to the first plus an optional pointer to the second so that both get wiped along with hash_ when an operation ends. The pair routine writes two random salt-and-IV headers, keys each cipher, then loops over two PairLane objects, handing both buffers to Blowfish::EncryptChainedPair and writing each result to its destination. Everything about "how many" is baked into names and argument lists, so going beyond two means generalising the storage, the guard and the interleaved loop together.

I'll replace the two members with an indexable ciphers_ array sized to kMaxLanes, which is a header change I still have to make, and turn KeyGuard into something that takes a std::span<Blowfish> and wipes each one. Single-stream encrypt, decrypt and DecryptFilePrefix then just guard the first element of that span and use ciphers_[0]; their behaviour stays the same. The general encrypt takes a span of StreamLane (source and dest references) and the old four-argument overload becomes a thin wrapper building a two-element array, so EncryptStreamsToFiles and any other callers need no edits, though I should confirm they only go through that overload.

For the core, I could simply call the pair routine repeatedly or run lanes one after another, but that gives up the point of feeding several independent chained encryptions through the cipher together. Instead Blowfish gets a routine, EncryptChainedMany, taking a span of ChainedMessage entries (cipher, input, output, length), which lives in another file and needs writing or checking. Inside the container I keep fixed arrays bounded by kMaxLanes rather than vectors, so the lane arrays need no heap allocation per call; PairLane holds references and owns a buffer, so it isn't default-constructible, which is why the work array is std::optional<PairLane> emplaced per lane. The limit check throws CipherError with "At most four containers can be encrypted at once", hence the new crypto/errors include, and it happens before the guard or any header write, so nothing reaches a destination on rejection.

Edge cases: lanes of unequal length mean some lanes hit left == 0 while others continue; their Next() will probably yield a zero count and the many-routine must tolerate zero-length messages, which I need to verify. An empty span makes the loop body never run and the guard wipes only the hash, which is harmless. Headers are all generated, then all written, then all keys derived, keeping the same ordering the pair version used.

Each output must still be an ordinary container: salt then IV, followed by chained ciphertext of that lane's source alone, regardless of what the other lanes contain. Because each lane has its own cipher and header, nothing should leak across lanes, but the new Blowfish routine has to keep per-message chaining state separate, which is the riskiest part.

Tests should round-trip one, two, three and four lanes through the new call and decrypt each output with DecryptStreamToStream, comparing to the source; include lanes of differing lengths, an empty source, and lengths not a multiple of the block size. Passing five lanes must throw CipherError and leave every destination untouched. The two-stream overload should produce decryptable output exactly as before.